Frames in limited-range 4:2:2, 4:4:4 and 4:4:0 layouts are not handled like their full-range twins today. Conversion should not lose a picture's colour tags, and that includes turned pictures. These formats should convert and rotate correctly, with the right colour matrix, so that common camera and encoder output displays faithfully.

The converter is gaining colour awareness. Pictures now carry a Colour taken from the frame, PlanarTo32Bit picks its YUV-to-BGRA factors from src.Colour, and the limited-range AV_PIX_FMT_YUV422P/444P/440P layouts share the shift paths of the YUVJ ones. In this file, TurnedPixFmt only knows the full-range pair: a quarter turn of YUVJ422P gives YUVJ440P and the reverse. AV_PIX_FMT_YUV422P and YUV440P fall to the default, so after a quarter turn they keep the wrong subsampling. Also, TurnPicture resets turned to an empty TTurnedPicture, so the turned picture loses the source colour, and the matrix would fall back to a guess.

So I swap the limited-range pair the same way as the full-range one. Format 444 needs no entry, since it is symmetric and probably passes through the default. I also copy src.Colour into turned.Picture right after the reset. The reference turn in the tests has to mirror the 422 and 440 swap. A test should check that a quarter-turned limited 4:2:2 source converts the same way the reference does, with the same factors.